The TRichColorBox header does not follow the project's formatting style. Getter/setter pairs share a line, and trailing comments are padded out to arbitrary columns. Other files in the tree have the same drift: long lines over the column limit, short functions split across lines, and switch cases crammed onto one line. The header and the code around it should read the way the formatter lays code out, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change in any way.

The header declares TRichColorBox's property accessors as pairs on one line, for example DefaultColWidth and SetDefaultColWidth side by side. It uses extra spaces to line up the setters in a column. The comments on PaintBoxClick and PaintBoxPaint are also pushed out to a wide column. None of this is what the formatter produces. Every time someone touches the file, the formatter would reflow these lines and mix unrelated whitespace churn into a real change. The same holds elsewhere: long MakeBox calls in the tests, one-line bodies like TGIMPColor::ToColor split over three lines, and the cbR/cbG/cbB cases in GenerateColors written on single lines.

I'd rather run the formatter over the whole tree than hand-tidy this one header. Hand alignment is exactly what drifts. In the header each declaration gets its own line, and each comment sits at least two spaces after its code. Where neighbouring comments align, the formatter keeps them aligned: PaintBoxPaint's comment lines up with BoxKeyDown's. I keep the comment text itself as it is, including "regenerates and repaints" on SetSelected. The order of declarations stays the same, so nothing changes about the interface.

Since this is whitespace only, the risk is low. Still, I want the existing tests to build and pass unchanged afterwards, because that confirms no token moved. It's also worth checking the reformatted QTest::newRow and QVERIFY calls for changes in how their arguments are broken. A second run of the formatter should leave every file untouched.